On Windows, a child process always gets the null device as its standard input, so a caller cannot hand it any text to read. The process options should let a caller give a text that the child reads on standard input, ending there, in place of the null device. This matters for jobs that feed data to a child, and for matching what the non-Windows side already describes: "the null device, or a given text".

Right now the Windows Process constructor opens the null device for input unconditionally. I want a new `input` string in Options: when it is empty nothing changes, and otherwise the child's input is a pipe holding that text. The simplest way is to create an inheritable anonymous pipe whose buffer size is the text length plus 4096. I write all of it up front, then close the write end before returning, so the child sees the text and then end-of-file. That avoids a feeder thread or overlapped I/O during the child's lifetime. The buffer size passed to CreatePipe is only a suggestion, so if WriteFile fails or writes short, I return an empty Handle rather than hang.

One edge case is that an empty `input` cannot mean "an empty stream" as opposed to the null device. Both give immediate end-of-file, so that is fine. The test helper needs a "stdin" mode that copies standard input to standard output. A test should then pin down that the text comes back byte for byte, and that the child ends instead of blocking, which shows the write end really closed.